Graphics drawn on forms and controls (PSet, Line, Circle, Print) only ever come out black, or white when exactly white is passed. A program that sets ForeColor, asks for red, or sets DrawWidth still gets thin black lines. Circles ignore FillStyle and FillColor, and printed text ignores ForeColor. Drawing should use the colour given, or the surface's ForeColor when none is given, at DrawWidth pixels wide. A circle should be filled with FillColor when FillStyle is solid (0). Displays without true colour can keep the current black-and-white behaviour. Without this, ported VB programs that draw charts or diagrams look wrong.

At the moment a DrawOp carries only a `white` flag. `is_white` sets that flag only when a colour is given and it equals exactly 0xFFFFFF. `draw_op_on` then switches the GC foreground to white or leaves it black, and it always draws with the default line width. Print passes 0 for the flag. So ForeColor, DrawWidth, FillStyle and FillColor are never consulted. The cause is plain: the op records too little, and the drawing side has no way to turn a VB colour into an X pixel.

I'll replace the flag with a `pen` and a `fill` colour, both kept as VB values (&HBBGGRR), with fill set to -1 to mean none. I'll also add a `width`. The conversion to a pixel happens at draw time, not when the op is recorded, so the op stays display-independent and can be replayed on redraw. For the conversion I need the TrueColor mask arithmetic that the picture code already does with `mask_shape` and `channel_pixel`. I'd rather have one copy of those than two, so they move here and the picture code drops its own. Since both are static, the picture code probably either shares a translation unit with this file or no longer calls them, and that needs a look before building. `colour_pixel` takes the red, green and blue bytes out of &HBBGGRR order. On a visual that is not TrueColor it falls back to the old rule: white for 0xFFFFFF and black for everything else, which keeps that path behaving as before.

I don't want each of PSet, Line, Circle and Print building the struct by hand, so a small `draw_op` builder fills in the pen and width and `with_points` sets the coordinates. The pen is the colour given, or else `stored_get(fi, ci, "ForeColor")`. `colour_value` maps anything outside 0 to 0xFFFFFF to 0. That covers negatives and the system-colour values above 0xFFFFFF, which therefore draw black for now. DrawWidth goes through `whole_of` with a default of 1 and is clamped to 1..100. Print now gets the ForeColor pen as well.

For Circle, FillStyle counts as solid only when it is set and its whole value is 0. An unset property (an object value with no object) is treated as not filled, so circles stay unfilled by default. When the circle is filled, I draw the filled arc in the fill colour first and then the outline in the pen colour, so the border stays visible.

On the X side, a width of 1 maps to line width 0, which keeps the fast thin line. Wider pens get round caps and joins, so thick lines and box corners look like VB's. XDrawPoint ignores line width, so a PSet with a width above 1 becomes a filled disc of that diameter around the point. After each op I reset the GC to a black foreground and the default line attributes (width 0, CapButt, JoinMiter) before clearing the clip mask, so nothing leaks into other drawing that shares `graphics`. The header comment also has to change to describe the new pen and fill behaviour.

Tests should check several things. With ForeColor set to red, a Line with no colour draws red pixels on a TrueColor display, and an explicit colour overrides ForeColor. DrawWidth 5 yields a visibly thicker line, and 0 or 500 are clamped. FillStyle 0 with a FillColor fills the inside of a circle, while the default leaves it hollow. PSet with a wide pen paints a disc. A colour above 0xFFFFFF draws black. Printed text follows ForeColor. Drawing that comes after a wide or coloured op is back to thin black.